The drawing code for the generated pictures does not follow one formatting style. Short functions have their bodies on the same line as the signature. Single-statement loops and if/else branches sit on one line. Some long declarations and calls run well past the column limit the rest of the code keeps to. Include lists are not sorted either. This makes the files harder to read and review, and any automatic formatting pass produces noise in unrelated work. Bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged. Do this without changing what is drawn.

In the HUD panel file, PX is a one-line constexpr helper that subtracts kPanelX. Lcd draws its scanline stripes with a for loop that calls cairo_rectangle on the same line. ProgressTrack draws the centre dashes the same way. Dial declares the two red-zone angles a0 and a1 in one long const line. PaintPanel places its two Screw calls in a one-line range-for over Pt values. None of this is wrong, but it does not match the style used elsewhere. The sibling files show the same patterns: one-line function bodies, loop bodies on the loop line, if/else on single lines, long curve and call argument lists, and an include block with Canvas.h sorted after CarStyles.h.

The cause is plain drift. The code does not match what the formatter produces. So the fix is to apply the project's formatting rules consistently rather than hand-pick a new style. From the other files, those rules appear to be: function bodies never on the signature line, loop and branch bodies on their own indented line without braces, wrapping at the column limit with continuation aligned to the opening parenthesis or the first declarator, and lambdas collapsed onto one line when they fit. I could add braces around the loop bodies, but that goes beyond what the formatter does and would make the output differ from a later formatter run. I leave braces as they are.

This must be a pure whitespace change. The tricky spots are the a0/a1 declaration and the long cairo_curve_to calls. When I split them, the expressions must stay identical and no argument may change order. I must make sure a0's line still ends in a comma so a1 stays in the same const declaration. Reordering the includes is harmless only if the headers do not depend on their order. Canvas.h moving ahead of CarPainter.h probably needs a look, but it is a self-contained header include.

The same treatment applies across the race effects, scenery tiles, app icon and contact-sheet files so that the whole directory is consistent. For testing, the generated images should be byte-identical before and after. Running the formatter over the files should then report no changes.